The preview window's "打印" button opens Qt's own print dialog. It bypasses the messages service that every other dialog uses. Printing should go through the program's own print dialog, which can print a page range to a PDF file, so that tests can drive or answer it like any other chooser.

Right now TFrmPreView::Print has two paths. When a static PrintDialogFunction has been set through SetPrintDialog, it calls that function. Otherwise it builds a QPrintDialog with setMinMax(1, count) and page ranges enabled. The static hook exists only for tests, and it duplicates what the messages service already does for message boxes and file choosers. I'll move the choice into the service as a virtual choosePrinter(QPrinter&, int pageCount). Print can then call platform::messages().choosePrinter and return when it answers false. That also lets me drop the static, SetPrintDialog, the functional include and the QPrinter forward declaration from the header.

Messages needs the new virtual, and WidgetMessages implements it with the program's own dialog. RecordingMessages gets a setPrintDialog hook that defaults to cancelled. The cleanup() reset in the tests goes away. The existing PDF test should move to the service hook and also check that no messages were recorded. A new test should drive the real dialog: pick 打印到文件(PDF), enter a file name, set the range to 2–2, and confirm that only that page is written.